The message-block fuzz harness lets an input grow a chain without bound. Duplicating a slot into another and appending a chain to itself each double its length, so a short input can build chains of millions of blocks. The fuzzer then spends its time and memory on copying rather than on finding bugs, and it can time out or run out of memory. Chain length should be capped so that inputs stay cheap to run.

Right now Duplicate, Append and Combine return early only when their source slot has no head. Duplicate calls DuplicateChained on the whole chain, Combine calls CombineSingleBuffer on it, and Append links the chain from another slot, or from itself, onto this one. Each slot keeps a model alongside its chain. Repeated duplicate and self-append steps double a chain's length each time. kMaxSteps is 96, but kMaxOwnBlocks does not limit block count after copying, so the chain grows exponentially, and every later duplicate or combine walks and copies all of it. This comes from how the harness is written, not from a bug in the code under test.

I add a kMaxChain constant of 64 and use the model sizes as the chain length. Duplicate and Combine skip when the source's model is longer than the cap. Append skips when the two lengths added together exceed it. In the self-append case that sum is double the chain's own length, which is the case that matters most. I skip these steps rather than trim the chain, so the model and the real chain still match. Combine copies the whole chain, so it needs the same check. A test should confirm that repeated duplicate and self-append steps stop growing past the cap, and that runs at normal sizes behave as they do now.